The simulated wire misleads the oracles in two ways. When a short line loss ends while the adapter is pulled out for a replug, the old port comes back as present, though the adapter should only return when it is plugged in again under its new device name. The line log also omits two facts the oracles need. It does not record whether the adapter echoed a send. It does not record whether a single register write asked for the value the register already held when the drive took it. Without these, the oracles cannot tell when the link could not distinguish a real reply from the echo of a lost write, and they report false failures.

Today `loseLine` schedules the port's return unconditionally. After its random delay it traces "the port is there again" and calls `m_line.SetPresent(true)`. `replug` also calls `m_line.Lose()` and later brings the line back with `SetPath` under a new `/dev/ttyVIRTUAL` name. If a line loss is in flight when the adapter is pulled, its timer brings the port back in the middle of the absence, which cannot happen with real hardware. I will keep an `m_adapterOut` flag, set it in `replug` and clear it when the delayed plug-in fires. `loseLine`'s callback will then trace that the port stays away instead of making it present. It still schedules the next loss while time remains before `untilUs`, so the fault pattern is otherwise unchanged. The plug-in path is what brings the line back. I don't add a second way for it to return.

For the log, `onMasterWrite` already knows whether the adapter produced an echo, so it can mark the send as echoed next to the `feed` call. In `driveAnswers`, before `m_drive.Take` changes anything, I check whether the frame is an 8-byte function-0x06 write whose value equals `m_drive.Register(word(frame, 2) + 1)`, and if so mark it held-already. The check has to come before `Take`, because afterwards the register holds the written value whenever the drive carried the write out. The `+ 1` matches how the drive's registers are numbered relative to the wire address. That is worth a look when writing tests.

The oracles depend on these fields. They should no longer split one request into two when a reply came alone and the read-back told nothing. They should also excuse late replies that cross a replug. A test should pin three things. A line loss that overlaps a replug leaves the port absent until the new path appears. Echoed sends are flagged. A write of the value already held is flagged, and a write that changes the register is not.